When a selection is copied from a damaged document in which an image object names the key of a 3D model, the clipboard carries the model's bytes along as a picture. Pasting then lists that picture in the target under the model's key. The model object pasted with it can no longer find its model, because a picture and a model cannot share a key. The outcome also depends on which of the two objects comes first. A paste should bring the model across as a model, whatever the order, and should never add a picture that no real image could use.

Today `copy_media_for_clipboard` looks up the key with `find_media` and copies whatever entry it finds, skipping only keys the list already holds and keys that have no entry. It does not compare the entry's type with the type the caller asked for. So an image object whose key belongs to a model copies the model's entry as `CLIP_MEDIA_IMAGE`. In the target, that picture takes the key first, and the media store refuses the model stored afterwards under the same key. The pasted model object is then left without its model. When the model object comes first, the model probably wins, but the image's copy is still a wrong entry waiting to collide. Either way it is the damaged object's copy that decides what happens.

The fix I prefer is in the clipboard copy. If the entry's type does not match the requested kind (image for `CLIP_MEDIA_IMAGE`, model otherwise), I treat the key as unresolved and skip it, the same as a missing key. The image object already shows a missing medium in the source, so carrying no bytes for it keeps that behaviour. I could instead fix this at paste time by resolving collisions in the target, but that would mean guessing which medium was meant after the wrong bytes had already travelled. Refusing at the source is simpler. It also matches the store's rule that the first entry under a key keeps it and a second entry of the other medium is refused.

The test should cover three cases: image first then model, model first then image, and the image alone. In each case, the target should end up with no pictures. With a model object present, it should have exactly one model in the objects group, with `get_media_type` giving `MEDIA_MODEL` for the key, and one `KIND_MODEL3_FREE` object. With the image alone, it should have neither the model nor any entry under the key.